An LZX stream in which a match reaches back the farthest distance the format allows (the window size less 3) comes out wrong from 7zz 26.02 when the match is 12 bytes long. 7zz reports no error, but a byte inside the match is wrong. vorlax and cabextract decode the same cabinet correctly. The cross-extractor tests do not cover this distance at all. I want the case recorded as a known 7zz defect. vorlax and cabextract should still be held to the exact bytes at both window sizes. The record should report itself as out of date once 7zz decodes the stream correctly.

The interoperability tests feed cabinets from our tool to vorlax, cabextract and 7zz, and expect each to return exactly the bytes that went in. Nothing makes the compressor emit a match at the far edge of the window. The largest distance the last position slot can express is the window size less 3, and at that distance 7zz decodes a match of 9 to 15 bytes, and other lengths that are not a multiple of 8, wrongly. One byte of the match comes out as a byte the match itself has just written. It looks as if the copy runs ahead of its source, which sits 3 bytes ahead of the destination in the circular window. The stream is valid by the format's rules, so I will not change the encoder to avoid that distance. Doing so would only hide a peer's bug and cost compression.

I have three options. I could skip 7zz on this input, or I could leave the case out of the general tests. Either way the defect would go unrecorded, and we would never notice when 7zz fixes it. Instead I will write a dedicated test.

First, it writes the cabinet with our tool at lzx:15 and lzx:16. Second, it requires vorlax and cabextract to give back the original. Third, it pins down 7zz's wrong output precisely. 7zz must exit with 0 and return the same length. The first differing byte must lie at or after the match start and within the match's 12 bytes. If 7zz ever agrees with the original, std::mismatch returns the end, the first difference equals the data size, and the upper bound fails with a message saying the recorded defect is gone. That needs <algorithm> for std::mismatch.

The data is random letters from the project's Random, seeded with the window bits. Letters keep the block coded rather than stored. Its length is 2^w plus 4000 bytes, so the farthest distance is reachable well before the end. The match position sits 3000 bytes before the end, and 12 bytes there are copied from exactly `(1 << w) - 3` bytes earlier. Twelve falls inside the 9 to 15 range where the fault shows. I keep a comment on the data builder explaining the defect, naming the 7zz version, and saying that the record goes stale if 7zz changes.

One edge case: the test depends on our compressor actually choosing a match at that exact distance. A shorter coincidental match could appear in random letters, but a 12-byte run of random letters is unlikely to recur elsewhere. If the matcher misses the planted match, probably all three extractors agree and the test fails on the 7zz bound, which at least shows up rather than passing silently. Each window size gets its own work folder ("farthest_w15", "farthest_w16") so the runs do not collide. SCOPED_TRACE shows which window failed. The earlier differing bound catches 7zz going wrong before the match.